The end-to-end tests start child processes with hand-written fork and exec code. Each copy handles the working folder, environment, signals and exit codes in its own slightly different way. The helper in this file that holds a file lock from another process should start its child the same way the other tests do, so fixes and behaviour stay in one place.

Right now `Hold` forks by hand. In the child it calls `setpgid(0, 0)` so that the whole group can be killed later, changes into the temp folder (exiting 126 on failure), and then runs `execlp` on flock with the lock mode, the file, and a shell that touches `held` and sleeps. If exec fails the child exits 127. The same pattern of fork, chdir, exec and `_exit` is repeated across the pty, bad-input and run-once tests, each with its own small variations. I am moving all of them onto a shared starter, `testing::StartProcess`, in support/process.hpp. It takes the command, a folder, and an `in_child` hook that runs in the child before exec. Here the hook only sets up the new process group and returns 0.

I keep the group setup inside the hook and do not add a dedicated option for it, because no other caller needs it. The includes also change to the `support/` paths, since run_tool.hpp now lives there. After starting the child, the polling loop that waits for `held` to appear stays the same. The pid that comes back should still be the flock process, which is also the group leader, because the callers kill the whole group. A test that holds the lock with both "-s" and "-x" still has to show a second run blocked or refused. I still need to check how the starter reports a folder that cannot be entered.